The crash-exploration tests for the download cache and the cache-location file are slow. Each one replays many crash states, and recovery flushes every state to a scratch folder on whatever disk the default temporary location is on. I want these tests to put their scratch folders on the memory file system when the machine has one, so the many flushes cost almost nothing. They should still run correctly everywhere else. Paths handed to the scenario program and the explorer must resolve the same way the traced process sees them.

Right now both tests build a ScratchFolder with a plain name, "velmora-crash". They derive `location` and `root` by joining onto the folder object itself, and give `folder.path()` to CrashExplorer. Every replayed state then lives on the ordinary temporary disk. Recovery flushes each state there, and with many states per test that adds up. The header is gaining MemoryScratchPrefix, which picks the memory file system when one exists. The other crash tests (install, flush variants) are moving to it too, so these two should match.

Where the folder lives matters more than it seems. A memory-backed temp location is often reached through a symlink. The explorer probably compares the paths the traced child touches with the folder it was given. The scenario program gets `location.string()` and `root.string()` on its command line. If those strings keep a symlinked prefix while the traced calls see the resolved one, changes could be reported as outside the folder or missed. So I resolve the scratch path once with fs::canonical and use that path for everything: the file paths, the argv strings and the CrashExplorer constructor. Keeping the ScratchFolder under its own name `scratch` keeps its cleanup at end of scope. The plain `folder` path then replaces the old object in the `/` joins.

Nothing about the checks themselves changes. `fallback`, `new_choice` and `target` stay absolute paths outside the folder. A good test here is that both suites still report no outside changes on a machine with a memory file system and on one without. The location test should pass for both parameter values.